The root-level bundle replacement tests still carry guards from before the authorization service and the root-capable shell existed. They quietly skip with "PENDING" messages when the authorization header is missing or when the shell cannot become root. Both pieces now ship in every build, so these guards only hide problems: a broken build or a shell that fails to become root would show up as a skip instead of a failure. The tests should always build against the authorization service and always run their real checks, so any regression is reported.

Today this test file includes the authorization header only when `__has_include` finds it, and defines `NV_HAVE_AUTHORIZATION` if it does. The two tests that switch to the test account, `AsTheTestAccountRootIsAskedForOnceAndTheOwnerIsKept` and `CancelledPasswordPromptChangesNothing`, wrap their whole body in `#ifndef NV_HAVE_AUTHORIZATION` with a PENDING skip. The root-owned bundle test `AnotherAccountsBundleGetsTheCheckedArchiveAn…` has a different guard. After confirming root and the test account, it asks `NVShell::create()->requestRootShell()` and skips if that fails. Each of these made sense while the service and the shell were still being built. Now they turn real failures into skips.

The fix is to take the conditional machinery out rather than adjust it. I include `install/NVAuthorization.h` unconditionally with the other install headers. That way a missing or renamed header breaks the build instead of silently disabling two tests. I drop the `#ifndef`/`#else`/`#endif` around both test-account tests, along with the comment about deciding before the switch. That comment only existed to justify placing the skip before `NV_RUN_AS_TEST_USER`, and with no skip left it has nothing to explain. I also drop the `requestRootShell` probe. If the shell cannot become root, the replacement itself should fail and the assertions should report it. I could have turned the probe into an ASSERT, but that would check the shell twice and fail for a reason the test already covers through its real outcome.

Some skips stay: the check for euid 0 and an available test account. Those describe the machine the tests run on, not features that might be missing from the build, so they are still valid. The other replacement test file uses the same `__has_include` pattern. Its `NVAuthorization::setAskpassPath` and `setPolkitAllowedForTesting(false)` calls need to become unconditional too, or that file keeps a stale guard and, if the header ever disappears, runs without forcing askpass. I should also search the tree for any remaining uses of `NV_HAVE_AUTHORIZATION` so no stray reference is left.

After this change, the tests themselves pin down the behaviour. With the test account and sudo, the password is asked for once per replacement and the owner is kept. A cancelled prompt leaves the snapshot unchanged and logs exactly "Could not authorize for root access". A root run on another account's bundle installs the checked archive and leaves no private folders behind. Each of these now either passes or fails whenever the environment allows it to run.